The plotting code still draws its figures from the job as it was read back out of the export files. Breakthrough curves, plan and section maps, well labels and colour ranges all depend on that file-shaped view. Other consumers, the summary, the stream layer file and the report, are moving to read the run's in-memory results directly. Plotting should work the same way. It should take the results and the job's stem, and produce exactly the same figures, names and messages as before. Without this, plotting stays tied to the export layer for no good reason.

Right now `plotJob` takes a `FinishedJob`. It reaches into three places:
- `job.curves` holds the breakthrough times and a concentration table indexed by time and then well.
- `job.distributions` holds each distribution's time and a float concentration array.
- `job.grid` is a `DistributionGrid` with `NX`/`NY`/`NZ`, axes `X`/`Y`/`Z`, and a 1-based `nodeIndex`.

Well positions and counts come from the problem's `XOBS`/`YOBS`/`ZOBS` and `NOBS`. That is the export layer's picture of the job, and it is the only reason this file includes the export header. The summary writer already takes `Results` and a stem, and the stream-file writer takes `Results`. The plotter should follow them, so it no longer depends on that header.

`Results` already carries what the figures need:
- `wellTimes` and `gridTimes`
- `wells` as `Point`s
- `grid` axes as vectors
- `job.values` for the `ProblemData`
- `quantity("concentration")`, with flat `wells` and `grid` arrays addressed through `wellIndex(w, time)` and `gridIndex(n, k, j, i)`

I could thread `Results`, the stem and the concentration quantity separately through every helper. That would repeat the same `gridIndex` and `wellIndex` arithmetic in the curve, plan, section and range code. Instead I'll build one small internal view inside `plotJob`. It holds references to the results, stem, problem and concentration, and gives counts and accessors for a well value and a node value. It lives only for the duration of the call, so references are fine. The helpers keep their shape and most only change their parameter type; `drawCurves` takes the view in place of the curves and the well count.

Indexing is where this can go wrong. `nearestIndex` still returns a 1-based index; the titles use it as `g.z[k - 1]`. So the node lookup must be given `k - 1` or `j - 1`, while the loops over the other axes now run from 0. The old code read the well table as `concentration[k][w]`. The new accessor takes the well first and the time second, and I have to keep that order straight in `drawCurves`. The NaN check that breaks a curve rather than joining across a gap must stay.

For `valueRange`, a pointer to one distribution becomes an optional time index. I'll take the range as a contiguous slice starting at `only * nodes()`. That assumes `gridIndex` puts time outermost, which I need to confirm in `Results`. Values are doubles now instead of floats, so the casts go away.

A few other things change with this:
- Well labels and the well-name override compare against `results.wells.size()` instead of `NOBS`.
- Markers on the maps need x/y and x/z coordinate vectors, which I'll collect from the `Point`s by member pointer.
- `twoDigits` must be called as `tooling::twoDigits`; it was probably reachable before only through the export header.
- The usage failure for a job with neither curves nor distributions keeps its wording, built from the stem.
- The callers of `plotJob` have to pass results and a stem. I still need to check them.

Tests should pin down several things:
- Figure names and their order: btc first if there are well times, then plan and section for each distribution.
- A plan view picks the layer nearest the requested z, and a section picks the row nearest y = 0, with values matching the expected nodes.
- The per-time colour scale uses only that time's slice, and the shared scale uses all of them.
- Non-finite well values split a curve.
- A job with no output times and no distributions still fails with the same message.